Setting attributes on a file below the install root can change the mode of a regular file that has a second hard link. That link may point to a file elsewhere, so its write bits get flipped. Such files should be refused, the same way CreateFile refuses to write them in the store.

Today SetFileAttributes does an fstat on the descriptor it holds (held), or an lstat on the target otherwise. It returns early for links. It then works out a new mode from FILE_ATTRIBUTE_READONLY and applies it. A regular file with st_nlink greater than one goes through unchanged. In the store, another writer can hard-link a file from anywhere it can reach, and we would then change that file's permissions. CreateFile's FinishOpen now fails writes to such files with kErrorCantResolve. The owner/DACL Apply path does the same under a non-cwd dirFd. So I add the same check here and use the same error, so callers see one failure for all three.

I key it on held because that flag means we opened from the store root. Paths outside the store keep their current behaviour. Directories are excluded because their link count can be above one with no second name. Links still return TRUE before the check. A test should hard-link an outside file into the store and call SetFileAttributes with read-only. The call should fail, and the outside file's mode should stay the same.